A saved job does not bring the window back the way the installer left it. Today a job file keeps only the unit, the sizing, that one bar's value and the angle. Reopening it enters those four values, so the other bars can differ, and so can whatever depended on how the bars were moved or dragged. Saving and reopening a job should show exactly the same window. Existing files must still open.

Separately, when a file is not valid JSON, the error can quote a token as long as the whole file, or quote broken bytes. That message should stay short and readable.

Right now `jobOf` reads "units", then "size" with "by" and "value", and then "angle". The size value is range-checked with `sizeBarRange` for that sizing in that unit, and the angle with `angleRange`. `jobFileText` writes those same four members under `kJobFileVersion`, which is 1. Reopening a job then enters those inputs over the window. The window's state is more than those four numbers, though. `MainWindow` runs bar handlers that log each move or drag, with the unit and the diagonal option as they stood at that moment. The other size bars keep whatever the handlers left in them. A four-value snapshot therefore probably cannot reproduce a window that took several steps to reach.

I want version 2 to record the window as the steps taken after start-up. A step is choosing a unit or a sizing option, or moving or dragging a named bar to a value. Replaying the steps through the window's own handlers gives the same state every time. I could instead store every control value, but that would skip the handlers and could produce a state no user could reach. Steps also stay small, and a person can read them. Writing follows the job: a job with steps is written as version 2, and one without is written as version 1 with the old members. Reading a version 1 file works as before, so the old parsing moves into its own function unchanged.

I need to validate each step strictly. A step must be an object with exactly the members of its kind. "choose" takes one name from a single table, the unit names followed by the sizing names, so an index below 2 means a unit option. "move" or "drag" takes a bar name and a whole-number "to". The bounds for "to" are harder than they look, because a bar's range changes with the unit. I bound the value by the union of the bar's design range and its handler ranges in inches and centimetres; the angle bar uses `angleRange`. A version 2 file that still has "units", "size" or "angle" is refused with a message that names the change. A step that has both "move" and "drag" is caught by the members check.

To fill `Job::inputs` for a version 2 file, I replay the steps on a fresh `MainWindow` and read the inputs off it. If the replay throws a `RuntimeError`, I turn it into a member refusal that names the error kind. That way a file whose steps crash the window is refused while it is being read, and the crash does not happen later when the job is opened. Showing a job on a live window needs a `restart` back to the start-up state first, and then `enterSteps`. The header comment and the `Job` struct need an update too.

The parser's error text quotes the last token it read. That token can be as long as the file, and it can hold a byte order mark cut partway through. I keep the message and trim the quoted token to 40 whole characters. Any byte that starts no valid UTF-8 sequence is written as \x followed by two hex digits, and "..." goes at the end when the token was cut. The UTF-8 decoding here and in the command line's quoting should share one decoder, so `invalidUtf8At` uses it as well.

Tests should pin down several things. A version 2 job should round-trip to identical text. A version 1 file should still load and be written back as version 1. An empty step list should give the start-up window. Refusals should fire for an extra member in a step, for an unknown step, for a "to" outside the bar's reach, and for old members in version 2. A long invalid token should come out truncated with "...", and a broken byte should appear escaped.